When PdfWorker falls back, the fallback happens without a trace. This covers a lossless merge that gives way to the library merge, and a tidy step that keeps the tool's bytes because they don't load. Nobody can tell why output came out lossy or untidied. These fallbacks should leave a debug-level log line, with the underlying error where there is one.

Today `_tidy` catches `UserError` anonymously and returns the bytes the tool wrote. In `merge`, a bare `catch (...)` swallows any failure of the lossless path, and control falls through to the library merge and the `onLossy` call. Both choices are deliberate, and I'm keeping them. The problem is that the reason is thrown away, so a lossy merge or an untidied file can't be explained afterwards. I'll pull in the services logging header and emit `qCDebug(lcWorker)` lines. Debug level fits because these are expected, recoverable paths and not errors for the user. `onLossy` already tells the caller.

In `_tidy` I name the caught `UserError` and log its `message()`. In `merge` a catch-all has no message to give. So I add a `catch (const std::exception &)` ahead of it that logs `what()`, and leave `catch (...)` in place with a plain line for anything else. Control flow must not change: the fallbacks, return values and the `onLossy` call stay exactly as they are.

Only the emitted messages are new. A test could install a message handler with the `lcWorker` debug category enabled and check that a forced lossless-merge failure logs once and still merges through the library.